Choosing Exit from the File menu and closing the window with its close box should end the program the same way, but they do not appear to. A user who types a directory and a mask, or changes the checkbox, and then picks File > Exit should find those values in Settings.ini next time, exactly as if they had clicked the close box. The two ways of leaving should produce identical settings files and show no message boxes. A test should check this through the keyboard, the way a user reaches the menu.

The window's settings (directory, mask, the checkbox) are written to Settings.ini when it closes. Closing through the window handle goes through the normal close path. The Exit command under the File menu probably ends the program some other way, such as quitting the application directly. If so, it skips that path, and the settings file either misses what the user typed or differs from the close-box result. I need to confirm this in the window's Exit handler before touching it.

I prefer making Exit close the window itself so both commands share one path, rather than copying the save call into the Exit handler. A second copy of the save would drift from the first, and a test comparing bytes would only catch that after the fact. Closing the last window also ends the event loop, which is already how the close box behaves. The window should end up not visible either way, and no message box should pop up.

For the test, I want a helper that builds a TfoMain, starts it with its settings in a temporary folder, and shows and activates it. It then fills Edit1 with "/srv/jobs" and Edit2 with "*.vdj", and clears CheckBox1. Next it runs a caller-supplied ending and destroys the window as the program's end would. It returns the bytes of Settings.ini. Taking the ending as a std::function keeps the two routes symmetrical, so the file needs <functional> and <string>, plus QCheckBox and QWindow. The <filesystem> include can go if nothing else uses it. I'll check that before removing it.

The Exit route should be driven the way a user does it: Alt+F opens File1, then the E key. The test asserts that the menu is visible before pressing E, so a missing menu fails loudly instead of silently skipping Exit. The close-box route calls windowHandle()->close(). The test then pins down several things. No boxes are captured. The Exit file contains "Directory=/srv/jobs" and "Mask=*.vdj". The two files are byte-for-byte equal, which also covers the checkbox state without my having to know how it is spelled in the file.